Ports hand back their failure as finished text: Chinese from errorString() for the interface and English from englishError() for the command line. A serial port has only the Chinese message. Ports should report what went wrong as plain facts, so each program can word the message in its own language.

Right now a port's failure is known only as text. errorString() gives the interface wording. englishError() exists for the command line, but for a serial port it just returns the same Chinese message. NetworkPort also keeps its own ErrorKind. So the wording lives inside the link layer, and a caller cannot build a message of its own. I'd rather give every port a lastError() that returns a PortError value, holding a kind plus the facts such as the device and settings. Two formatters then word it: portErrorText in the ui code and portErrorMessage in the cli code. A single shared enum with one translation table would tie the link code to one wording again, so I'm not doing that.

The interface must show exactly what portErrorText produces. That holds for the failing-port dialog, which should still name COM4 and stay untitled. A successful open should give empty text. The tests for device, network and serial ports switch to lastError(), and the test for a missing device should show that the two formatters word the same facts differently.